When a learner restarts a task whose lesson is built on a recording, the task starts over, but the recording's player stays closed if they closed it earlier. They then have to reopen it by hand. Restarting should bring the player back. Separately, leaving a task should silence anything still playing from it.

Right now the again button in TaskScreen is wired straight to reload. That resets the task's content but never touches the media side, so a recording player the learner closed stays closed. For a recording-based lesson the recording is part of the task, so a fresh start should show it again. I'll replace the direct connection with a lambda that calls reload and then, only when m_lesson is set, its media is TextMedia::recording and m_links.media is bound, calls m_links.media. Other media kinds, or a missing link, keep the old behaviour. I call it after reload so the player opens on the reloaded task state.

The other half is in TaskRunner::close_task. It already calls hide_media, and I'll add a stop_sound call ahead of it, guarded by its own null check, so audio doesn't keep playing after the task is left. A test should pin down three things: again reopens the player only for recording lessons, it does nothing harmful when the links are unset, and closing a task stops sound.